After a complete update, the tool prints "Restarting Quennet", sends the restart and stops. The owner never learns whether the device came back or whether it now runs the new software. A failed update looks the same as a good one.

The tool should wait for the device to return after the restart, ask what it runs and print the Mainboard and Control versions it reports. If the device does not come back, or comes back still running other software, the tool should say so plainly and tell the owner what to do next. The test helpers must describe this new behaviour.

Today the shared test header expects a complete update to end at the restart packet. RESTARTING is just "\nRestarting Quennet\n". complete_update_packets produces 1472 packets, and the last is the restart command 0x40. ALL_PACKETS is 1472, with RESTART at 1471 as the final index. The expected read lengths cover the 2 initial version replies, the 187 EEPROM replies, the hand-over, the entry and the 320 block acknowledgements. Nothing in the program checks the device after the restart, because the program does not look at it.

The program change closes the link before waiting. It then prints "Waiting for Quennet to restart" followed by dots while it waits, queries the Mainboard and Control versions again with 0x10 and 0x11, and reports "Quennet restarted running:" with both versions. So the expected packet list gains those two queries. ALL_PACKETS becomes 1474 while RESTART stays 1471. The read lengths gain two 8-byte replies, and the doc comments that cite 1472 must say 1474.

The number of dots depends on how long the emulated device takes to come back, so an exact console comparison would be flaky. I extend without_times to collapse that line's dots into a single "#", the same way it already replaces the "Done in" times. The expected strings can then use RESTART_WAIT with "#" in place of the dots.

I make restarted_running a function of both versions rather than one fixed string. The happy path builds RESTARTING from the target revisions, and tests that bring the device back on old software can pass other versions. The two failure endings get their own constants. NOT_TAKEN_HOLD covers a device that answers but does not run the release. NOT_BACK covers one that never answers and asks the owner to power-cycle. Exit statuses for those cases still need a look in the program before I pin them.

The complete-update test should pin down several things:
- the console word for word, apart from the normalized times and dots;
- all 1474 packets in order;
- exactly one restart;
- the target versions on the device;
- two closes on the link, one before the wait and one at the end.

Separate tests should drive the device not returning, and returning on old versions, so that each failure message is checked.